Source files carry no licence marker, so their licence cannot be read from each file itself. Every file should state that it is GPL-3.0-or-later. The formatting also drifts from the project's line-length and indentation style, leaving over-long lines that need tidying.

In the about window's constructor, the file opens straight on its include of the frmabout header, with no licence line. The cursor setup for lblHomePage passes loadPointer a conditional: dataFilePath on the folders' data folder with "Indica.ico" when services_.folders is set, an empty QString otherwise. That call runs past the line width the rest of the project now keeps to. The same problem shows up elsewhere: long signatures in the message box code, one-line function bodies, and misaligned trailing comments.

I'll put an SPDX GPL-3.0-or-later line at the top of each source file. In this file I'll wrap the conditional, breaking before the colon so the empty-string branch lines up under the question mark. This is layout only. The icon path, the fallback and the cursor behaviour stay exactly as they are, so the build and the existing tests should pass unchanged. A quick check is that every source file starts with the SPDX line.